On the calibration page, each corner cross carries two notes beside it, facing the middle of the page, and the notes are always drawn at one fixed font size. On narrow paper the notes for the left and right crosses do not fit across the width. They run into each other or past the centre. The notes should shrink just enough on narrow sheets to stay legible without overlapping, and keep their normal size when there is enough room.

Right now drawNotes builds its font from text::sheetFont(NoteFont) and spaces lines by NoteFont * LineSpacing, whatever the paper size. The left and right crosses sit at in and w - in, and their notes grow inward toward the centre. Their widths depend only on the text (left, right, top, bottom), so on a narrow sheet the two notes on one line can reach past w / 2 and collide. The fix is to compute one size in drawCalibrationPage and pass it into drawNotes, which then uses it for both the font and the line step. The size has to be the same for all four crosses. Scaling each note on its own would leave mismatched text on the same page.

To get the size, I measure each of the four strings with advance at a font size of 1. That works if advance scales roughly linearly with point size, which is probably close enough and worth checking against sheetFont. I take the widest string, divide the half-width available, w / 2 - in - NoteGap - 1, by that width, and clamp the result to NoteFont so it never grows. The extra 1 leaves a small margin from the centre. Edge cases are very narrow paper, where the available width could go to zero or negative and give a useless size, and a widest width of zero, which should not happen with non-empty notes. A test should check that on wide paper the size stays at NoteFont, and that on narrow paper each note's right or left edge stays on its own side of w / 2.